In the main window, the title text along the top behaves like a separate control rather than part of the window background. Pressing on the title does not drag the window. When the pointer is on the top edge over the title, there is no resize cursor and no resize zone. The login window has the same problem with its captions. The title and captions should act exactly like the background around them: they should drag the window, and the edge zones under them should resize it. The login window's picture buttons should still never drag. This matters because the title is the natural place to grab a borderless window.

The main window tracks edge zones and drags from the background. The background sets the cursor and remembers the zone, and when no zone is active, a press anywhere on it moves the window through the drag helper. The title label 透明标签1 is an ordinary child widget, so it takes the mouse events itself. Over the title the background never sees the pointer: the top-edge zone is missing there and a press does nothing. The login window shows the same gap over its captions.

The cause is simply that the labels accept mouse input. I could forward their events to the window or filter them, but the labels are only text drawn on the background and have no interaction of their own. Marking them Qt::WA_TransparentForMouseEvents is therefore the smallest fix: the pointer then falls through to the window, and the existing zone and drag code handles it unchanged. This is the opposite of the WA_NoMousePropagation used on the real controls, which must never drag. In the login window the icon and the picture buttons keep that attribute. Only the four captions become transparent.

The main window test needs two new points in the zone-tracking table. The first is the title's position away from the edge, where the cursor should be the plain arrow with no zone. The second is on the title at the top edge, where it should show the "上" zone and the vertical resize cursor. The drag test should press on the title after the earlier background drag. Because the window has already moved, the release point has to be mapped from the moved position. Then the test checks that the geometry shifted by exactly the pointer's movement and the size stayed the same. The login test mirrors this for the title and a caption, and checks that a press on a picture button leaves the window where it was.

While I'm in the file I'll also change how the login-replacement test checks that the login window is gone. Instead of holding a QPointer, I'll connect its destroyed signal to a flag, with a local watcher object as the context so the lambda can't outlive the test. After the deferred deletes are flushed, the test asserts that flag. Before that it asserts that the login window is not visible, which is the user-facing meaning of "replaced". This drops the QPointer include here and keeps the style in line with the login fixture, which now stores a plain pointer.